The tie-detection threshold for blended channels is written twice: the single-pixel BGR sampler uses a bare literal, and a named constant with the same value sits further down the file. If one copy is tuned and the other is not, the two sampling paths would round ties differently. There should be one documented definition that both paths use.

Right now `SampleBGR` decides whether to re-blend a channel in extended precision by testing `std::fabs(off) > 0.5 - 1e-9`. `kTieHalfWidth`, with the same value and a terse trailing comment, is declared after the `Cell` struct, just before `Locate`. That is below `SampleBGR`, so `SampleBGR` cannot name it and repeats the number. The fix is to move the constant up, next to `RoundNonNegative`, and have `SampleBGR` compare against it. Keeping a literal plus a comment saying "keep in sync" would leave the same trap in place. Moving the declaration above `SampleBGR` is one ordering that lets both users see it.

While moving it, I'll write a proper comment. A value past the threshold either lies on a tie or sits close enough to one that the double blend's error could decide the result. The comment notes that this error stays below 1e-12 for values up to 255, which is why a 1e-9 margin is enough. The value does not change, so the output should be identical. A test should feed a bilinear sample whose exact value is a half, or within about 1e-9 of one, through both `SampleBGR` and the cell-based path, and check that they agree and that halves round to even.